When a stored top directory no longer exists, Postmoor opens a window asking for a new one. Today the only way to give it is to type the full path by hand. Nothing lets you pick a folder. The explanation text tells the user to press OK, but the button is labelled "Save changes", so the two disagree. The "Exit Postmoor" button cannot be reached with Tab at all. I want a way to pick the directory in a normal folder chooser, a button whose label matches the explanation, and every button reachable from the keyboard in a sensible order.

NewPathWindow now holds a group box with a prompt and a single QLineEdit, which is limited to 100 characters. Below it sit the explanation, a "Save changes" button and an "Exit Postmoor" button. Save starts disabled. It turns on only after entryCompleted finds that the completed entry is an existing directory, and any textEdited turns it off again. Exit has Qt::NoFocus so that a click on it does not pull focus from the entry and set off the "path does not exist" message first. The side effect is that Tab can never reach Exit. Since the only input is the line edit, a user who has lost a directory has to remember and type its path.

I'll put a Browse button beside the entry on one horizontal row, with the entry stretching. It gets the same focus concern as Exit, since a click must not complete the half-typed entry and complain about it. Qt::TabFocus fixes this better than NoFocus does. Mouse clicks leave focus alone, but Tab still reaches the button. I'll give Exit the same policy, which fixes the keyboard gap. I'll also set the tab order explicitly as entry, browse, save, exit, so it does not depend on the order the widgets are created. Browse must not be autoDefault, otherwise Enter in the entry could open the dialog in place of saving. I'll rename Save to "OK" so it matches the explanation, and keep "Save changes" as its tooltip so the meaning is still there.

For the chooser's starting point I'll walk up from the trimmed entry text using QFileInfo::path until I reach an existing directory. I stop when path() returns the same string, which happens at the root or at ".". If the result is empty, relative, or still not a directory, I start at the home path. If the user cancels, the chooser returns an empty string and I change nothing. Otherwise I write the chosen path with native separators and call entryCompleted directly. Going through the usual check means Save is enabled by exactly the same rule as for a typed path. setText does not emit textEdited, so the enable is not cancelled straight away. One edge case still needs a look: a chosen path longer than the entry's 100-character limit would be truncated by setText.

Tests cannot drive a native QFileDialog, so I'll add an injectable std::function, the directory chooser, plus a browseButton accessor. When no chooser is set, the window falls back to QFileDialog::getExistingDirectory, titled with the window title. The header comment describing the buttons needs updating to match.

The existing text test should now expect "OK" with the "Save changes" tooltip. New tests should pin down three things: the start directory passed to the chooser for a missing nested path, and for an empty entry; that a cancel leaves the entry and Save untouched; and that a valid choice fills the entry and enables Save. A tab-order check would also protect Exit's reachability.